When a security's stored daily bars include a bar dated after tomorrow, for example one kept by an earlier build or typed in by hand, the system tester treats every earlier day as already downloaded. It then refuses to wait for prices that the download would actually bring. The tester should consider only bars that can be a real day's trading. It should also be testable outside the dialog.

Right now the dialog file has a local helper, barsMayComeWithin. It returns false when no provider serves the security. Otherwise it loads the stored daily history and returns true only if there are no bars or endDate lies after the last stored timestamp. A bar dated months ahead becomes that "last" bar, so any endDate before it looks covered, even though the downloader begins fetching after the last bar that is not later than tomorrow (qxLatestServedDay). I'm taking the helper out of this anonymous namespace. It gets declared next to storedBarsCoverDates, and its body will go elsewhere. There it should compare endDate with qxLastServedBar on the stored daily history, not with the raw last timestamp, so the tester and the downloader agree on where the missing days start.

A test should pin down several cases. A security with no stored bars may get new ones. A security with no provider may not. A date within the stored range is not to come. When bars run through today and also two months ahead, nothing before today is to come. Once today's bar is deleted, the earlier dates count as coming again.